Several source files, including the callgrind paint-count harness, no longer match what the project's clang-format configuration produces. Any format check or formatter run on the tree reports diffs, which hides real changes in review noise. The whole tree should be formatter-clean, with the code's behaviour and the harness's counts left exactly as they are.

The harness's main installs a PaintWatch event filter on the application. It then calls Count three times: once for the hub at start-up, once for clicking the Ceres option button, and once for the entry window's cmdNext after the name is set to "ADA". Nothing is wrong with what it does. The problem is layout. The angle-bracket includes are ordered differently from what the formatter wants: the formatter puts valgrind/callgrind.h ahead of the Qt headers. Each Count call also passes two lambdas and is laid out by hand, not the way clang-format lays out calls with several lambda arguments. The test sources need the same treatment: lines run past the column limit, a nested conditional has unaligned question marks, and a QKeyEvent copy is wrapped differently.

I'll take the formatter's output as it comes. I won't fight it with hand-tuned wrapping or format-off regions, even where its style for multiple lambda arguments looks odd. Moving the callgrind include is harmless because that header doesn't depend on the Qt headers. The work is whitespace and include order only, with no identifiers or arguments touched. The check afterwards is that the formatter reports no diffs and the build and tests behave as before, with the harness reporting the same counts.